Skinned vertex programs are longer than they need to be. For every skinned vertex the position, the normal and the tangent are each run through all four bones on their own and then weighted together. So the same bone constants are read up to three times, and the instruction count grows with each extra attribute. This wastes vertex-shader slots, which are limited, and it costs work on every vertex. The programs should read each bone row only once per vertex, be noticeably shorter, and produce the same skinned positions, normals and tangents as they do now.

Today `BlendBones` takes a transform opcode, an input register and an output register. For each of the four lanes of a0 it applies `m4x3` or `m3x3` to the input using that bone's rows, then accumulates the result into the output weighted by v1. `SkinPosition` calls it for v0 into r0. `Position` calls it again for v4 into r7 when the layout has normals, and for v6 into r6 when it has tangents. A fully laid-out skinned vertex therefore does twelve matrix transforms and twelve weighting instructions, and it reads every bone row once per attribute.

The transform is linear, so the weighted sum of the transformed vectors equals the vector transformed by the weighted sum of the matrices. I plan to blend the three rows of the four bones once into r8, r9 and r10. Each row is a `mul` by v1.x followed by three `mad`s over a0.y, a0.z and a0.w at offset `bones + row`. After that the position gets a single `m4x3 r0.xyz, v0, r8`, and the normal and tangent each get a single `m3x3` from the same registers. The `m3x3` uses only the first three components of each row, so it still leaves out the translation, as the old per-bone `m3x3` did. Because `BlendBones` no longer needs the opcode, input or output arguments, it shrinks to taking just `bones`. `mova a0, r2` still comes first, and `mov r0.w, c242.y` stays after the position transform.

The risk is registers. r8 to r10 now have to survive from the blend until the last `m3x3`, so I still need to check that nothing else in the generated program writes them in between, and that no program reads r3 as if it still held the last bone's transform. Relative addressing with a0.y to a0.w was already in use, so the profile requirement does not change.

A test should build skinned programs with and without normals and tangents. It should check that each bone row is addressed exactly once, that r7 and r6 come from `m3x3` on r8, and that the skinned results match the old per-bone blending, including when the weights do not sum to one.